The document keeps the text of every line in memory, with a fixed-size record per line, so opening a large log costs far more memory than it should. The line index should stay small, about four bytes a line, with the text left in the file and read when needed. Filtering has to keep giving the same answers whether lines come from memory or are read from the file, on one thread and on several. The filter-pass tests should check both sources. A rejected request should be told apart from a cancelled pass by its status.

Today the filter-pass tests build their input with `test::TestLines store(lines, true)`, where the flag chooses between contiguous and separate texts. They hand `store.Store()` to `RunFilterPass` and treat its result as a bool through `ASSERT_TRUE` and `EXPECT_FALSE`. They read `result.shown_lines` as a plain `Indices` vector. Everything assumes each line's text is already in memory and can be reached directly, the way `document.Line(i).text()` is used elsewhere.

That assumption is what I am removing. The document moves to a line index of about four bytes a line, and the text stays in the file. A line is then fetched with `LineText(i, buffer)` into a caller's buffer. The filter pass therefore has to run over the document itself, not over a contiguous store. The old choice between contiguous and separate no longer says anything useful. What matters now is whether the lines sit in memory or are read from a file. So the helper should take a named source, `Memory` or `File`, instead of a bare bool, and hand back the document. The fuzz check and the fast-path agreement test, which looped over both bool values, should loop over the two sources, so every query mode and thread count is still compared against `Matches` per line for both.

I considered keeping the bool-returning form of `RunFilterPass` alongside the chunked form, which already returns `FilterStatus`. Two result shapes for one pass is muddled, though. A bool cannot tell a request that fails validation from a pass that was cancelled. So every caller that checks the result now compares against a `FilterStatus`. The validation test expects `FilterStatus::Invalid` for the bad regex, the out-of-range query mode and the out-of-range filter mode, and it still checks that the earlier result is left untouched. The shown set also stops being a bare vector. The tests read it through `size()`, `empty()` and `ToVector()`, so comparisons against expected `Indices` stay exact while the representation is free to be compact.

Most tests keep in-memory lines. A few switch to the file source on purpose. These are the test where lines the engine gives up on still get decided, the test that joined chunks equal one pass, and the allocation count of a warm pass. They cover giving up on hard lines, chunk boundaries and allocation behaviour, which are the places where reading through the index is most likely to behave differently. `NoMatchAcrossLineEnds` stays on memory, but the fast-path and fuzz loops run every mode over the file source as well. With both sources, a match must not run from the end of one line into the next.

The edge cases stay as they are. An empty document must yield an empty shown set and a zero matched count. Parallel passes at the sizes 64, 65, 127, 128, 129, 200 and 1000 must cover every line. Give-up rows must report `gave_up` and the undecided lines the same way at thresholds 0 and 64. For the hide-matched mode, the shown size must equal the line count minus the matched count. The document test replaces the old check that records are 16 bytes with a bound on `IndexBytes()` over a few whole `LineIndex` blocks plus a remainder.

The tests should pin down a few things. The pass returns `Done` for valid requests and `Invalid` for rejected ones, with the prior result preserved. The shown lines match `Matches` per line for both sources and both thread settings. Chunked and whole passes agree over file-backed lines. The index stays within about four bytes a line. Other callers of `Store()`, `shown_lines` and `Line(i)` elsewhere in the project still need a look.